With a MIDI file open, pressing the standard-tempo button on either the main screen or the song-edit screen does nothing. The song path resets the tempo to the rhythm's standard tempo, but that path skips when a file is being edited. It stays skipped here, so a user who has changed a file's tempo has no one-press way back to it. The button should restore the file's own tempo: its first tempo event, or 120 BPM if it has none. Synchronisation should follow as it does for a typed tempo, and the screen that was pressed should be told that the value changed.

Today the song-side OnStandardTempoButton returns early when kEditingMode is non-zero, so with a file open both button ids fall through with no effect. The document already knows the file's starting tempo. ApplyToTable writes kTempo from the first entry of c.tempos, or kDefaultTempo when the list is empty. I'll pull that expression into a small FirstTempo helper so the import path and the button use one definition and cannot drift apart.

In the document I'll register a reaction at kStageValues for both kStandardTempoButton and kEditStandardTempoButton. It does nothing unless DocumentOpen(). It checks the first tempo with InRange(kTempo, …) so a strange file cannot push an out-of-range value. Then it writes kEditTempo instead of poking kTempo directly, because kEditTempo is the path a typed tempo takes. That way the synchronisation points and kTempo follow, and I don't have to duplicate that logic. Afterwards I notify kEditTempo or kTempo, depending on which id was pressed (masked with 0xFFFF, as the song handler does), so the right screen refreshes. The song handler keeps its editing-mode guard, and I'll update its comment to point to the document rather than say a MIDI file keeps its tempo.

The test should open a file with a 100 BPM tempo event and set sync method 1 so the tempo is taken directly. It then sets kEditTempo to something else and presses the edit-screen button. It should find kEditTempo back at 10000, kTempo at 100, and a kEditTempo value notification posted. Pressing the main-screen id after another change should also give kTempo 100. A file with no tempo event should come back to 12000, which pins the 120 BPM default.